When two stations edit the same work at the same time, the last one to save silently overwrites what the other one saved. That edit should instead fail when the row changed after it was loaded. The form should then show the other station's values in fields that were left alone and keep whatever this user typed. This keeps concurrent edits from losing data without anyone noticing.

Right now `TfObras::grava` updates OBRAS through `Instrucoes::altera` with only `where ID=:ID`. Whatever is in the form overwrites the row, whether or not another station changed it after we read it. The same blind update happens in the quadro tabs and in `RowDialog`, and those get the same treatment in parallel. I want an optimistic check. When `btnIncluiClick` starts an edit (`m_idEdicao` nonzero), I snapshot the `ColunasGravadas` values from `m_qryObras` into `m_linha`. The update then comes from `m_linha.altera(c)`, which probably adds the loaded values as conditions. After `execQuery`, `m_linha.confere(c)` fails the write if no row matched. I'd rather do this than take a lock at load, because the app already routes errors through `m_dm.escreve` and a lock would hold a transaction while the user types.

Inserts (`m_idEdicao == 0`) stay as they are: there is no snapshot to compare against and no `confere`. `grava` now keeps the result of `escreve` in `ok`. On failure while editing, if `releiaSeConflito(m_dm.IBTQDX)` reports a real conflict, I call `m_campos.atualiza(m_linha.valores())`. That shows the other station's values in untouched fields while typed ones stay, and a second save then compares against the fresh row. A test should edit the same row from two connections and check that the second save fails, shows the merged values, and succeeds on retry. It should also check that other errors don't trigger a reread.